The gallery screenshots of the station window don't show the new along-the-travel check. The profile used for the renders sets no travel limit, and the failing unit shows no local fault. The failing screenshot should show a unit rejected on amplitude along the travel, so the strip view and its item label appear in the documentation images.

The render program builds the station from an inline profile, kProfile. It covers signal, latch, current and lines, and has no "travel" section. Its fail state comes from tester->setOffsets(0.06 * 512.0, -3.0) alone, so the images never exercise the travel judgement or the strip that shows it. I'm adding "travel" to the profile with bin_periods 2 and amplitude_variation_pct_max 10. Two-period bins make several bins over a short run, so the strip has something to draw. For the failing run I also call setDirtyBand. I place the band relative to tester->shaftPhase() rather than at an absolute position, because the simulated shaft has already moved during the passing run.

The band starts 4 periods ahead of the shaft, is 3 wide, and uses factor 0.25. That should land inside the 2-second test and produce a clear dip. I still need to check that the shaft actually reaches the band in that time. I also need to check the pass render: the band is set only after the pass run, so the pass screenshot should stay clean. The band plus the offsets means the fail screenshot now lists several failed items, which is intended. A quick check that the fail image shows the travel item with its "Amplitude along the travel" label is enough.